When a large extension installation file is open, each edit freezes the window. After any change the whole document is checked in one pass on the UI thread before the problems list updates, so typing in a document with hundreds of thousands of entries stalls for as long as the check takes. The window should stay responsive while findings are being worked out. Until the new findings are complete, the problems list should keep showing the last full set. Tests and benchmarks need a reliable way to tell when checking has fully finished.

Today documentChanged bumps generation_ and starts a zero-interval single-shot refreshTimer_, so a burst of changes collapses into one call to refresh. refresh then runs ExtensionFindings::of over the whole document at once. For a small file that is fine. For a large one it blocks the event loop for the full run, and it runs again whenever a source lookup returns, because lookedUp calls refresh directly. The debounce only cuts repeated work; it does not bound how long a single pass holds the thread.

I plan to keep a resumable search in a unique_ptr and advance it against a QDeadlineTimer. A 20 ms slice fires from sliceTimer_ and re-arms itself until the search reports it is done. refresh stays as the all-at-once path by passing a Forever deadline. Moving the rules to a worker thread is the other obvious option, but the document is not safe to read off the UI thread, and the comments already say the rules run on the calling thread. A change must throw away a search under way, since it may hold elements the change removed. So searchAgain drops the search and clears unknown_ before restarting, and lookedUp goes through searchAgain as well. findings_ is only replaced once a search completes, so the list keeps the last full result in the meantime. Freeing a big search can itself stall the window, so dropSearch hands the deletion to the thread pool. That works only because the search does not read the document while it is being freed.

lookingUpSources no longer captures "done". A search can be pending or a slice queued while the findings still look current. I am replacing it with settled(), which checks that the findings are current, no search is held, no slice is queued, and no lookup is running. Callers that waited on the old condition, such as the UI test helper and the benchmark's settle, need to switch to it. The benchmark should drive real slices through processEvents and record the longest time spent in one event-loop turn, both wall time and thread CPU time.